The before-setup GTK shell test fixture re-declares the whole set of shell handlers just to route commands through its gate. That duplicates the base fixture's command counting, window-event and page-loaded wiring, which can drift out of sync. The fixture should change only how commands are dispatched.

Right now ShellGtkBeforeSetupTest calls shell_->set_handlers with a full GtkShell::Handlers. That covers on_window_event forwarding to handle_window_event, an on_command that increments and decrements commands_running_ around a wrapped reply, and on_page_loaded storing loaded_uri_. The only part specific to this fixture is that commands go through gate_->call. The rest probably mirrors what ShellGtkTest already installs, so any fix to the base wiring has to be made twice.

I want the base fixture to own the handlers and call a replaceable dispatch_ function from inside its on_command. Then the subclass only sets dispatch_ to a lambda that captures gate_ by value and forwards to gate->call. I still need to check that ShellGtkTest declares dispatch_, that its default forwards where it did before, and that the counting still decrements when dispatch returns false. Tests should confirm commands_running_ returns to zero both for rejected calls and after replies.